The tab-separated export of the analysis table writes data cells back to back with only one tab between them. The columns do not line up under their headers when the text is viewed, so the output is hard to read. Data rows should be padded so each value sits under its column name.

Right now lignes_tableau_tabule goes through rows 0..N. For each row it joins every cell with a single tab and turns carriage returns and newlines into spaces. Row 0 holds the column names. A header that is wider than its values, or narrower, pushes later columns out of line in a viewer that uses fixed tab stops. I want each data cell, after it is written, to be padded with extra tabs based on how its text compares with the column's name. Since only the header row and the current cell matter, the padding can be worked out cell by cell. There is no need for a first pass to measure every column. I am putting the helper in core/cell_text.hpp so other exports can use it too.

Row 0 has to keep its current layout. Padding it against itself would add nothing, and its layout is the reference the data rows line up with. That is why the padding applies only when r > 0. One case to check in the helper is that it is given the raw cell, not the sanitized text. That should be fine, because replacing a character with a space does not change the length. Tests should cover three things: a short value under a long header gets extra tabs, a value wider than its header gets none, and the header line comes out exactly as it does today.